The SSE2 build of the block kernels no longer fits the shared kernel body. That body now wants a per-path choice of how many vectors of frames to keep in registers, a flush of tiny values to zero, and a single-precision reciprocal square root, and it no longer uses a square root. The SSE2 path should provide these and give exactly the plain path's results.

The SSE2 Pack has load, store, splat, a double-precision sqrt and ifZero. The shared implementation header now documents a different contract. It drops sqrt. It adds two counts, interpolateVectors and decimateVectors, used as the U of the grouped interpolator and decimator. It adds flush, which gives 0 in lanes where |x| < 1e-24 and x elsewhere. It adds inverseSqrtGuess, which is 1.0f / sqrt(x) in single precision, rounded to nearest at each step. The plain Pack already has these, so I mirror it and remove sqrt. For the SSE2 counts I pick 2 and 2. With two lanes the decimator's step of eight taps slides four vectors, so at U = 2 no load is reused and every one is fresh. That is still correct, just not the reuse case.

The reciprocal square root is the tricky part. _mm_rsqrt_ps is only an approximation and can differ between CPUs, so it would split SSE2 from plain. Instead I convert to float, take _mm_sqrt_ps, and divide 1.0f by it with _mm_div_ps. Those steps are correctly rounded, assuming the default round-to-nearest mode. For flush I clear the sign bit with andnot against -0.0, compare with 1e-24 and mask. Plain delegates to stage::flush, which probably uses the same bound; I still need to check that. A test should run the plain and SSE2 kernel tables on the same inputs and require identical output. It should include values just below and above 1e-24, negative tiny values, and zero.